The routines that parse DER into an X509 certificate and into a CMS ContentInfo each repeat the same guard, decode and error-clearing steps. I want one shared decoding path so the two cannot drift apart, with unchanged results for callers.

Right now X509FromDer and CmsFromDer each do four things. They return nullptr when data is null or size is zero. They copy the pointer, because d2i advances it. They call the d2i function with size cast to long. Then they call ERR_clear_error so a failed parse leaves nothing on the OpenSSL error queue. Only the d2i function and the smart pointer type differ. This is the same kind of duplication that DerOf already removes on the encoding side, and that the request-posting path is also folding into a helper.

I'll write a small template that takes the d2i function pointer and returns the raw object. Each wrapper then wraps the result in X509Ptr or CmsPtr. The template must keep every step: the null and empty check, the local pointer copy, the cast to long, and clearing errors on both success and failure. The reply parsing with d2i_TS_RESP and d2i_OCSP_RESPONSE could probably share it too, but that still needs a look.

Tests should check four cases: null data returns nullptr, size zero returns nullptr, garbage bytes return nullptr with an empty error queue, and valid DER still parses.